The time-of-day text "HH:mm" and the stored form "yyyy-MM-dd HH:mm:ss" are built by hand in two places, and each spells out zero-padded decimal digits its own way. One does the tens and units inline, the other through a private helper. The two fast paths are kept apart from the general formatter, so they should format digits identically and be easy to check side by side. I want one shared way to write padded digits used by both, with output that stays exactly the same as today for every value they produce.

Right now `DateTime::hhnn` fills a five-character buffer directly, using `t.hour() / 10`, `t.hour() % 10` and the same for the minute around a colon. `DateTime::stored`, on its hand-built path, declares a 19-character buffer and a local lambda `put(at, value, digits)`. The lambda writes a value right to left with leading zeros, and the dashes, the space and the colons are placed one at a time between its calls. These are two versions of the same idea. Only the lambda handles an arbitrary width, so the four-digit year can't reuse the inline hour arithmetic.

I'll move the lambda's loop out to the anonymous-namespace level as a small function that takes an output pointer, a non-negative value and a digit count. Both formatters will call it. Each buffer will then be initialised with its separators already in place and zeros in the digit slots, so the layout reads directly from the initialiser. The calls just fill the slots at offsets 0, 3 for hhnn and 0, 5, 8, 11, 14, 17 for stored. I'm not routing this through `QString::arg` or `toString`, because the point of these paths is to avoid the general formatter on a hot path. The comment in `stored` says it runs twice per stored job row.

Output should not change. For hours 0–23 and minutes 0–59 the two-digit loop gives the same characters as the `/10` and `%10` form. The helper assumes the value is not negative and fits in the given width. A year outside four digits would be cut silently. I still need to check that the condition in front of the hand-built path in `stored` sends such years to `dt.toString`. An invalid time still returns an empty string from `hhnn`. A test should compare `hhnn` against `toString("HH:mm")` and `stored` against `toString("yyyy-MM-dd HH:mm:ss")` for midnight, single-digit fields such as 09:05:07, 23:59:59, and the ends of the year range the fast path accepts.